The login tests carry clutter that makes them harder to maintain. The record-parsing test also asserts the record's features link against the test backend's base URL, which is not what that test is meant to cover. The automatic-login cache test builds its own API client and endpoint setup instead of using the shared one the other cases rely on, and its intent is spread across inline comments. The test should read as a clear statement of the cache rules: logged out, the cache is ignored and overwritten; with automatic login, a filled cache answers without a request and an empty one goes to the network.

Today the record test checks bundles, free minutes and the contact email, plus `featuresHref()` against `m_backend.baseUrl()` with a fixed path and query. That last check ties the test to one URL shape and to the backend's base address, which is not what the test is about: parsing the login record and dropping unsupported bundles. I drop that comparison and keep the rest. If the features link still needs coverage, it probably belongs in a narrower test. I need to check whether one exists before relying on that.

In `autoLoginAnswersFromCache` the test calls `ClientSandbox::storeEndpoints` itself and creates a local `ApiRequest`, while the fixture already offers `m_api`. Two clients with separately arranged endpoints in one suite invite drift. I switch every call to `m_api` and drop the local endpoint setup. That only works if the fixture's setup already stores endpoints pointing at `m_backend`, so I have to confirm that in the init code before removing the call. The shared `refusal` document goes away. I keep the message text in a `cached` string and build the refusal document where it is written, so the later message comparison reads directly against that string.

The behaviour the test pins stays the same. Logged out, `login` returns 0 even with a refusal cached, and the cache then holds `response_code` 1 from the network. After `Config::instance()->setAutoLogin(true)`, a cached refusal makes `login` return 1 and `message()` return the cached text. A cached success returns 0 and sets `User::instance()->userType()` to 1. Both of these leave the login route count at 1. An empty cached document falls through to the network and the count reaches 2. The counting depends on `m_backend` starting from zero for this test. With a shared client that still holds, since the counts come from the backend, not the client. I replace the scattered inline comments with one comment above the function that states the three rules.

In a related helper elsewhere, `describe` now runs `stat` and `cat` through `sh` and returns one string, not a per-path list. The caller also asserts that the result contains the user's own file text, so a broken description cannot pass a before/after comparison by returning the same empty text twice. I have to check that the later comparison in that test still compares two strings of the same form.